In the contact editor dialog, the captions to the left of the name, number and speak fields are sized for the classic dialog font. When the desktop uses a wider font, a caption does not fit its box. It wraps or gets clipped, so part of the label cannot be seen. Each caption should stay on one line, be fully readable, and still end right beside its edit field.

CContactDlg builds its controls from the IDD_CONTACT template with BuildDialog. Each caption QLabel keeps the template's fixed geometry, even though its text is measured in whatever font the desktop supplies. If the text's horizontal advance is wider than the label, Qt wraps or clips it. I could scale every control, or rework the template. But the edits are already placed, and the labels have empty space to their left. So after the dialog is built, I'll check each direct-child QLabel. If the text needs more width than the label has, I'll keep the right edge fixed and move the left edge outward. The label stays visually attached to its edit, and the edits don't move.

Edge cases: a caption must not go past the dialog's left edge, so the new left is clamped at 0. That means a very long caption could still end up too narrow. I add one pixel of slack to the measured width. Labels that already fit are left alone. A test should build the editor and expect exactly three labels. For each one it should check that the width is at least the text advance, that x is not negative, and that the right edge does not pass the left of the name edit.